In the bar-placement code, the local variable holding a date label's pixel position is named `left`. The same lines also call `date.left(4)`, so the name reads ambiguously. Give it a clearer name without changing which labels are drawn, where, or how overlap is avoided.

For each bar, `placeBars` builds a year or year*100+month key. It turns the last bar's X into a pixel with `pixelOf` and draws a label only if the key has advanced past `lastKey` and that pixel is at or beyond `labelEnd`. It then writes the text at that x with y 5 and moves `labelEnd` to the pixel plus the text width plus `kLabelGap`. The trouble is only the name. `left` sits in a block that also calls `date.left(4)` several times, so "left" means both a pixel coordinate and a substring call. It might also shadow a wider name, which still needs a look. I rename it to describe what it is, the label's left edge, rather than restructuring the logic. The logic is fine.

Every use has to move together: the overlap test, the `textOut` x argument and the `labelEnd` update. Missing one would silently read some other `left`, or fail to compile. Behaviour should be identical. The existing test that a month label overlapping the one before is not drawn pins this down. That test now passes `f.db.ADOConnection1` to `LoadDailyBars`, so the loader's signature probably changes elsewhere alongside this, and I should confirm it still builds and passes.